With hours of history, the trend charts redraw slowly whenever a new block of readings arrives. Every line is recomputed even when its data and the view have not changed. The value axis also ends on odd numbers rather than round steps. The charts should stay quick with eight hours of data, keep their peaks visible, and label the value axis on clean, readable steps.

Today `Redraw` calls `ScaleValueAxis` with the history, the shown list and the time window. That scan goes through the raw samples of every shown line to find the range and the divisor. Then every line is thinned again into as many buckets as the plot is wide in pixels. Most redraws bring only one block of new readings, yet everything is recomputed. I'll give each `Line` a record of what it was last drawn from: whether it is shown, the window, the bucket count, the sample count and the oldest and newest timestamps. A line whose record matches is skipped, and if no line changed the redraw returns early. Each line also caches its unscaled segments, computed with divisor 1.0, and their range.

`ScaleValueAxis` then takes no arguments. It combines the cached ranges, keeps the divisor in `m_Divisor`, and probably scales the cached segments when it writes them to the pieces. A `Stale` flag marks the lines whose pieces need new points. Because thinning keeps each bucket's low and high, the range taken from the thinned points matches the raw range, so the raw samples need no second pass. Buckets go to every fourth pixel, and the line pen drops to width 1. A test should check that an unchanged drawing key skips the work, that the range from the thinned points equals the raw extremes, and that `NiceAxisRange` steps land on 1, 2 or 5 times a power of ten.